On systems other than Windows, the tool expands `*` and `?` in its file arguments even though the shell has already done so. A file whose real name contains such a character, like `x*.conf`, is taken for a pattern and replaced by whatever other files it happens to match, so the tool can end up working on files the user never named. Arguments should reach the tool exactly as the shell passed them. On Windows, where the shell passes patterns unexpanded, wildcard expansion by the runtime should keep working as it does today.

Right now `args_expand` copies argv into a heap-owned `ArgList`. On POSIX it runs `glob` with `GLOB_NOCHECK` on every argument after argument zero that contains `*` or `?`, appends the sorted matches, and keeps a pattern that matches nothing as typed. On Windows it copies argv unchanged, because `_dowildcard = -1` has the MinGW start-up code expand patterns before main. `args_release` frees the copy afterwards.

The POSIX branch is the problem. By the time main runs, the shell has already expanded every unquoted pattern, so each argument is a real name. Globbing it again only does something when a file name literally contains a wildcard, and in that case it does the wrong thing: `x*.conf` becomes every file that matches it. I could narrow the check, for example by only globbing an argument that does not exist as a file. That still guesses about the user's intent and keeps a second expansion that the platform never asked for. The cleaner fix is to drop the expansion on POSIX and use argv as it stands. With that branch gone, the Windows branch is a plain copy, so `ArgList`, `args_expand`, `args_release`, `push_argument`, `has_wildcard`, the `glob.h` include and the `support/alloc.h` include all go. I keep `_dowildcard`, and its comment should say why expansion belongs to the runtime on Windows and to the shell elsewhere.

One behaviour does change: a pattern the user quoted on purpose is no longer expanded by the tool. That is consistent with how other command-line programs on those systems treat their arguments. A pattern that matches nothing already stayed as typed, so that case reads the same as before. Windows behaviour, including the runtime's own ordering, is unaffected.

Whatever calls `args_expand` and `args_release`, probably main, has to switch to argc and argv directly, so I need to find every caller. The header comment describing this layer must stop promising wildcard expansion. The platform test that checks sorted expansion has to go, along with its `tool_runner.h` include, and the test file's opening comment needs the same update. A useful replacement test would pass the tool a literal name such as `x*.conf` next to other matching files and check that only that file is touched.